When the player clicks to close the completion screen, the game exits at once and the click's sound is cut off or never heard. The program should let that last sound finish before quitting, without waiting longer than the sound lasts, so the ending doesn't feel abrupt.

Today DesktopPlatform::EndProgram calls CloseAudio and then std::exit(0) right away. The completion screen's click starts an effect through the audio module, which returns at once, so the effect is still playing when the device is shut. The fix needs a way to ask whether the last effect is still audible. The audio side will record when the started effect will have been heard out: its length plus about two mixer buffers. EndProgram will poll that, waiting a few milliseconds at a time, before closing audio.

While waiting I keep the Qt event loop running with ExcludeUserInputEvents. Windows still redraw, but no click can reach a window and start new work. A plain sleep would freeze the screen, and a full event loop would accept input. The wait is bounded because the query turns false once the effect's length plus two mixer buffers has passed, and it is false at once when there is no device. A test should check that the query is false with no device, true just after an effect starts, and false once the effect's length plus the buffer allowance has passed.